The sequence driver test builds Léa's settings file by hand, copying line by line the layout the settings screen writes: separators, headers, the position line and every section. If the real writer changes, this copy drifts without anyone noticing, and the test goes on checking a file no teacher could ever produce. The pupil file should come from the same code the settings screen uses. The test must still be able to hold a hand-written exercise of an unknown kind, because some cases check how the driver reacts to one.

Today `fichierEleve` puts together a full pupil file by hand. It has the header naming Martin and Léa, the `(position)` line, and for exercise k a block of kind `types[k-1]` on the table of k+1 from 1 to 10 with multiplication. Every block also carries fixed details: a 12-second pirate timer, 5+k questions, help with drawings, no number line, the given `fin` and "montrer tous les résultats". `ecrit` then saves this text with `FichierTexte::ecritTexte`. The trouble is that the layout is a second copy of what the settings code emits. When the format changes, the driver test still reads its own idea of the format.

I plan to build each block from an `ExerciseSettings` value with `BlocExercice`. I join the blocks with `TexteParameterFileDeBlocs("Martin", "Léa", blocs, fin, 1)`, save with `EcritFichier`, and set the position with `ReecritLignePosition(chemin, LigneDePosition(position))`. Setting the position afterwards probably mirrors how the driver itself moves through a sequence, so that path gets exercised too. The table entry is `EntreeTable::table(k + 1, 1, 10, 2)`. I take the 2 to mean multiplication, to match the old text, but that needs checking. The trailing 1 probably stands for showing all results. The other option would be to keep a hand-written file and only share the separator constants. That would still duplicate the section order and wording, so I would rather call the writer.

The awkward case is a kind above 5. The writer probably cannot render a kind it does not know. So for `TypeExercice > 5` I insert "N - exercice" by hand right under the `[Exercice]` header, which is where the reader looks for it, and I note this in a comment on `ecrit`. One consequence: the blocks now carry the defaults of `ExerciseSettings` rather than the old fixed 12 seconds and 5+k questions. Any driver case that asserted those values needs a look, though the driver mostly cares about kind, position and `fin`.

The helper and its raw string building go away. The `QDialog` and `QTimer` includes look unused here, so I drop them and add the two settings headers. The shared test helpers move in the same spirit, with timer ticks into `BancExercice` and `posteClic`, `coche` and `regle` into `Pilote`. The existing driver cases are the test. They should still pass, showing that a file written by the real writer, with a rewritten position line and an unknown kind, leads to the same screens and the same end-of-sequence behaviour for each `fin`.